The settings copy writes launcher settings under hand-typed group and key strings such as "general", "map", "type", "modifier" and "skill", plus a group constant kept locally in this module. If the launcher ever renames a group or key, the copy silently writes to the wrong place. These names should come from the one shared definition the launcher uses, so the copy and its tests cannot drift from it.

Right now write_game_settings passes kGeneralGroup together with literal key strings to sink.set_string and sink.set_int: "map" for the upper-cased map name, "type" for the game type, "modifier" once per step from modifier_steps, "skill", and the entries of kLimitKeys for each limit. kGeneralGroup is defined in this module's header, and the test Recorder's record_int compares incoming groups against it to tell general settings from flags. So the group and key spellings are owned here rather than by the launcher, and any rename on the launcher side would go unnoticed.

I will pull in the shared key definitions under frame::setting and use setting::map, setting::type, setting::modifier and setting::skill directly. To avoid repeating item.group and item.key at every call, I will add a set_int overload on the sink that takes a frame::SettingKey and forwards to the existing three-argument set_int. The string-valued map call has no such overload, so it passes setting::map.group and setting::map.key explicitly. kLimitKeys stays a local table; each limit is wrapped as {setting::general, kLimitKeys[i]}. kGeneralGroup goes away, so the Recorder has to compare against frame::setting::general instead, and any other users of kGeneralGroup probably need the same edit. A test should check that map, type, each modifier step, skill and every limit still arrive under the general group with the same key names as before, and that flag settings still come through under their own groups.